Kerberos logons and in-memory credential requests can hang far longer than the configured directory timeout when a KDC is unreachable or slow. The timeout the caller passes, or the configured one, is ignored by the Kerberos exchange itself. Every KDC exchange should respect that limit, so logons fail promptly instead of stalling.

Right now MemoryCredentials::obtain takes an inTimeoutSeconds argument but leaves it unnamed and unused. It calls krb5_init_context and talks to the KDC with whatever network behaviour the library defaults to. kerberosLogon does the same after setting up its context. So a dead or silent KDC can hold a logon for as long as the library's own retries last. I want one platform helper in the header, next to domainDnsName, that takes a krb5 context and a number of seconds. It should bound each KDC exchange, using TCP to the realm's KDCs one after another, so the wait is predictable.

I can forward-declare struct _krb5_context in the header instead of pulling krb5.h into every includer. Host name resolution stays under the resolver's own timeout, and the comment needs to say so plainly. Both call sites apply the helper right after the context is created: obtain with its argument, kerberosLogon with DirectoryConfig::current().timeoutSeconds. I still need to check how non-positive timeouts are treated. A test should confirm that a silent KDC fails at about the bound, not the library default.